The station's status endpoint answers only requests whose lines end in "\r\n". A request typed by hand, for example with netcat, ends its lines with a bare "\n", so its head never looks complete. It should get the same reply as a well-formed client, such as a 200 for /status.json or /metrics. This lets operators poke the endpoint from a terminal.

Today StatusServer::read_request peeks at up to STATUS_REQUEST_MAX + 1 bytes and looks only for "\r\n\r\n". A netcat request like "GET /status.json HTTP/1.0\n\n" never matches, so it falls through to the other branches instead of being answered. status_http_reply has the same assumption, because it cuts the request line at "\r\n". I could normalise the whole buffer first, but it is simpler to also search for "\n\n" and take whichever blank line comes first, keeping its length (4 or 2) for the size check. Then I switch the request-line split to find_first_of("\r\n"), so either terminator ends the line. The 431 refusal for an overlong head has to keep working.

For tests, I add a bare-"\n" /metrics case to the unit table of replies. In the endpoint test, I connect over a real socket, send "GET /status.json HTTP/1.0\n\n", and check that the reply starts with "HTTP/1.1 200 OK\r\n". I also rename that test to reflect that it now covers requests of several shapes.